When a user changes a report's column settings after a run, such as a column's number format, whether it is totalled, or removing the sort levels, the grid has to be rebuilt from the rows already fetched. It must not go back to the database. The rebuilt grid should show the rows in fetched order, apply the new format, and carry only the totals the new settings ask for. The row count should be unchanged. Separately, the cancel test's one-second limit on returning after a cancel is too tight and should allow more slack.

Today the report totals tests cover a fresh run in analysis mode, where sort levels add subtotal rows, and in search mode. Nothing checks that a finished `ReportRun` can redraw its grid from its own fetched rows after the `ClsDatAnz` definition changes. I want that path tested, because users adjust formats and totals after a run and expect the grid to follow without querying again. I will drive it through `run.refill(d)` on the existing run, calling `SetupGridColumns` again first so the grid's columns match the edited definition.

The test has to show that no database is involved, so I close the `DbConnection` before refilling. Then I make three edits at once. Column 4 gets a `#,##0.0` format. Column 3 has `ToTalFlg` cleared. Every sort level is removed through `RmvSrtInfo` until `SrtCount` is zero. With no sort levels there should be no staff subtotals: the header, five rows and one grand total, which is 1 + 5 + 1 rows. Column 4 should read 1,000.0 to 5,000.0 in fetched order, ending in 15,000.0, which checks the new format and the sum together. Column 3's cell in the grand total row (row 6) should be empty, and `totalCount()` should still be 5.

The cancel test currently requires `run.cancel()` plus `waitForDone()` to finish in under 1000 ms. The statement it cancels would otherwise run for minutes, so a 3000 ms bound still proves the cancel took effect. The looser bound leaves room for a slow machine, and I will attach the reason that the statement runs for minutes unless cancelled to the assertion as its message.